Saving a capture by asking for a file name is clumsy, and so is what happens after the save. The save dialog opens on the last folder with an empty name field, so the user has to type a name even when the automatic one would do. The dialog also has no parent, so it can open behind the full-screen overlay. On top of that, callers that save an image learn only whether it worked, not which file was written. The dialog should suggest the usual automatic name in a sensible folder, so that pressing Enter saves, and it should open over the active window. Callers should be able to learn the written path.

Today askFileName hands QFileDialog::getSaveFileName a null parent and pConfig->lastFilePath() as the start, which is a bare folder. The user lands with no name filled in. Because nothing owns the dialog, the window manager has no reason to put it above our full-screen overlay. The overlay is also changing to a normal full-screen window that grabs the keyboard back when its dialogs close, so it needs those dialogs to belong to it. outputImage then returns a plain bool in both branches, and the path written by either askFileName or writeAutomaticImageFile is thrown away.

For the proposal, I want the automatic name joined to a folder. The folder is lastFilePath() when it is set and still a directory. If it is empty or was deleted, I fall back to automaticSaveFolder(). The name comes from automaticName(QDateTime::currentDateTime()).name plus a dot and the configured extension, so it matches the filter. QDir::filePath does the joining. For the parent, QApplication::activeWindow() is the simplest choice that places the dialog over the overlay or the main window without threading a widget through every caller. If no window is active it is null, which is the same as today.

For the result, I add a trailing QString* pWritten that defaults to nullptr in the header, so current callers still compile. I also reshape outputImage so both branches fill one local path, and only on success is it copied out. The asked-name branch returns false on an empty name or a failed write, and keeps choosing the format from a known suffix. The automatic branch runs when nameMethod() == 1 and fails on an empty returned path. Any other naming method still returns false. pError is filled only on write failures, as the header comment promises. pWritten must stay untouched on any failure, so a caller cannot mistake a stale value for a new file. The header comment should mention pWritten and that the dialog opens over the active window. I also need <QDir>.

A test should check that outputImage with automatic naming reports a path, that the path exists, and that it matches the returned image. It should also check that pWritten is left alone when the image is null or the target is unknown. The dialog proposal is hard to test directly, but a check that a missing lastFilePath falls back to the automatic folder would be worth having, probably by reading the dialog's initial selection if the test harness can get at it.